If the application drops its last references to the camera device and its adapter while one of the adapter's background tasks is running, things can go wrong. The event loop, the live view frame task and the image listing each hold their own reference. That reference can then be the last one, so the adapter is destroyed on that task's own thread. For example, a listener might release device and adapter from inside a settings-changed callback. The adapter should handle this cleanly. The task should finish, the adapter's destructor should return, and the transport should be freed, with no deadlock and no self-join.

Today `startEventLoop` resets a shared `stopRequested` flag and starts `std::async` with a lambda that captures a raw `this`. It relies on assignment over an earlier future to wait for the old task. `stopEventLoop` sets the flag under `eventWakeMutex`, notifies `eventWake`, and returns early when `eventLoopThread` is the current thread. The destructor's comment says it waits for the event and live view tasks. That is the problem: if the task itself holds the last reference, the destructor runs on the event thread and waits on a future belonging to the thread it is running on. The task also reads members of an object that is being torn down.

I plan to have the event loop hold only a `weak_ptr` to the adapter. It will lock that pointer once per step and drop it before pausing, and it will return when the lock fails. Each task will get its own shared stop object (`EventLoopStop`), so a restart does not clear the stop request of a task that is still winding down. A thread-mark RAII object from `adapter_tasks.hpp` will tell both stop and destructor code that they are running on their own task. It must be declared first in the task function so it still marks the thread while the adapter dies there. On that thread, the destructor and `startEventLoop` hand the future to a collector (`collectLater`) instead of waiting on it. The live view frame task and the listing need the same treatment.

The tests should cover each task. For the event loop, a listener resets device and adapter from `captureSettingsChanged`. For live view, the 0x9006 handler does the reset while the refused frame ends live view. For listing, the reset happens inside GetObjectInfo. Each test keeps only a weak pointer to the scripted transport and expects it to expire within a bounded wait, which shows the destructor returned. The event test also checks that exactly one settings-changed event was delivered. `TearDown` must tolerate a null adapter.